The biathlon sub-target number goes through a separate helper that silently turns any number other than Standing or Prone into None. That masks a wrong value from the caller. The sub-target should take the number it is given directly, without that extra layer.

In `NewPractice`, for the "BTLN" target, `subTarget_` comes from `BiathlonTarget::ofNumber(2 - position)`, because the dialog lists prone first and standing second. `SelectSubTarget` uses `ofNumber(value)` the same way. That helper returns Standing for 1, Prone for 2 and None for anything else. So a stray number quietly becomes None, and the caller's mistake never shows up. I plan to construct `BiathlonTarget::Kind` directly from the int at both call sites and delete `ofNumber` from the enum's namespace. Both callers are converting a number into the enum, and a plain cast states that directly.

The catch is that the range check goes away. Any value outside 0, 1 and 2 now reaches `device_->put_SubTarget` and the aiming code unchanged. I still need to check what ranges `dialog.initialPosition()` and the callers of `SelectSubTarget` can actually produce. I also need to check whether any other code still uses `ofNumber`. A test should pin down that dialog positions 0 and 1 map to Prone and Standing, and that values 1 and 2 passed to `SelectSubTarget` reach the device as the matching kinds.